Rewriting a file whose full path is as long as the system allows (PATH_MAX less its closing NUL) fails today, because the temporary file made beside the target has a longer path than the system accepts. Such a file can be written once but not replaced. Replacing it should work like any other write: the new contents land, and nothing is left behind in the folder.

Today a write by name puts a temporary file beside the target. TempNameFor builds its name from TempStemOf(target), then kTempMark (".vltmp-"), the process number and a random number. TempStemOf only guards the name component: it cuts the stem so that the name plus kTempSuffixBytes fits within what pathconf reports for _PC_NAME_MAX. It never looks at the length of the whole path. So for a target of PATH_MAX - 1 bytes, the temporary path runs past PATH_MAX and the open fails. Cutting the stem further to fit PATH_MAX would only work by luck, since the folder part alone can come close to the limit. So I want to stop depending on a long name beside the target. In the write code I drop TempNameFor, TempStemOf, LongestNameIn, kTempMark and KeepPermissionsOf, along with the includes only they needed. NoUnnamedFiles is still called by OpenSpillFileIn, so it has to stay reachable from somewhere; where it ends up, and how replacement now keeps permissions and atomicity, still needs a careful look.

The test should pin down the exact boundary. It nests 50-byte folders under a temporary directory until a final name of 200 to 250 bytes brings the path to exactly PATH_MAX - 1, and asserts that length. It then writes "old", rewrites with "new", reads back "new", and counts the folder's entries to make sure only the target remains and no temporary file is left over. It needs <climits> for PATH_MAX.